The C++ sources are formatted inconsistently. Some code is wrapped at a narrow width and some at a wider one. Some structs open their brace on the same line and others on the next. Include blocks are not sorted, and continuation lines are indented in different ways. This makes diffs noisy and reviews harder. I want the whole code base, including the command-line handling in the host, the control mode and the tests, brought to one consistent style, with wider lines and braces on their own line for structs. There must be no change in behaviour: the same options, messages and help text.

In the host's command-line code, several statements are split across lines when they would fit on one at a wider width. These include the help text built in printHelp, the candidate list in defaultPluginPath, the table of valued option names in splitCommandLine, the `name` extraction from a `--` argument, and the error ternary in takeOptions. CommandLine also opens its brace on the declaration line, while elsewhere the project mixes both brace styles. The cause is no single bug. The files were formatted by hand, or with settings that no longer match the code around them, so each file drifts its own way.

Rather than touch up only these spots, I want one formatter style applied to the whole tree. That means a wider column limit, probably about 120, given that the longest joined line here (the `valued` array initialiser) has to fit. It also means struct braces on their own line, sorted includes, and a single rule for indenting `&&` continuations and lambda arguments. Applying it everywhere in one pass keeps later changes free of unrelated reflow. Fixing files one by one would keep the inconsistency alive. The other files get the same treatment: ControlMode's waitUntil signature and lambdas, the chat tab test's include order and `newRow` chains, and the config test's Fields and KeychainEntry structs.

The main risk is an accidental semantic edit hidden among pure whitespace changes. The string literals need care: the `"unknown argument '%1'"` message, the `"/../plugin/"` path piece and `HV9HOST_PLUGIN_DIR "/"` must stay byte-identical. So must the `.arg()` order in printHelp and the nested ternary in ControlMode::unescape, whose evaluation must not change. Sorting includes could expose a header that only compiled because of the old order, so each translation unit still needs a look for that.

No new test is needed for behaviour. The existing test suite should build and pass unchanged, especially the command-line, control-mode, chat-tab and config tests. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced going forward.